In the data table for TestEncoderEndToEnd::keepsTheShape, the "stored landscape, display matrix turns it" row is wrapped differently from its neighbours, so its columns are hard to read against them. It should be laid out like the other rows, with no change to what the row tests.

The row for "stored landscape, display matrix turns it" is broken across two lines. The break falls after the orientation value `portrait`, so only the trailing expected string "rotate" sits on the second line. The rows around it break differently. "16:9 DVD in a 4:3 frame" puts the filter string on its own line and ends that line with the integer column `<< 0`. So this row reads oddly when scanned against the others, probably because a formatter or a hand edit chose a different break point.

I am only moving the line break. The first line will end after the integer `0`, and the second line will carry `portrait` and "rotate". The values stay exactly the same: the file name "turned.mp4", the scale/setsar/transpose=clock filter plus h264, 0, portrait and "rotate". So test behaviour is unchanged and there is nothing new to check. I am not re-wrapping other rows, because the other changes to them are not mine to make here.